Preparing each hit currently parses the full timestamp text from scratch: its day, packed time, second of the day and hour. Consecutive log lines almost always share the date and zone and differ only in the time of day. Hit preparation should reuse that shared work, so large logs are processed faster, while every prepared value stays exactly as it is today.

Today HitPreparer::Prepare calls DayOfTimestamp, TimeTexts::Prepare, SecondOfTimestamp and, when no second of the day comes out, HourOfTimestamp on every hit's time. For sorted access logs that repeats the date and zone parsing on every line. I plan to remember the last 28-character timestamp that packed nonzero, along with its day and packed value. When a new timestamp matches it on the first 13 characters and the last 7, has colons at 15 and 18, and has six decimal digits, I take the day over and only swap the hour, minute and second into the packed value. TimeTexts needs a helper for that swap. It should use its own shift constants and a time-of-day mask, and a static_assert in Pack ties those to kPairShift, so the layout cannot drift apart silently.

On the fast path I reproduce the rules of HourOfTimestamp and SecondOfTimestamp by hand. The hour becomes -1 when it is 24 or more. The second of the day needs hour < 24, minute ≤ 59 and second ≤ 60, with a leap second of 60 counted as 59. A test should compare both paths field by field on runs that include hour 24, minute 60 and second 60, and on a line with a different zone or date, which must fall back to the full parse.